The per-user install needs more than its tests now check. Software centres need AppStream metainfo. Menus should show and search the launcher under its Chinese name, which is the title the page already uses. The entry should also carry a generic name, a comment, keywords, categories, startup notification and a window class, so the desktop can match the running window to it. A test build carries automation and trusts the demo key, so it must not be installed for everyday use. It should be refused, with a clear message, before any file is written. The install tests should pin all of this down.

Today, besides reinstalling over the user's platforms and the removal that the README gives, the install suite checks four things. It checks the layout in a scratch prefix. It runs desktop-file-validate on the desktop entry and requires exit 0 and no output at all. It checks the entry's name, its icon and its exact command line through GDesktopAppInfo. And it checks that GTK finds and loads each icon size. The validator run is written out inline in one test, with a ChildProcess and two output files. Nothing covers metainfo, localised strings, the window class, or what happens when a test build is installed without being marked as a test install.

A second validator is now needed, appstreamcli validate on the metainfo, so I'll pull the inline run into a helper on the fixture. It returns the exit code and the combined stdout and stderr, and both tests use it. The desktop entry keeps its strict rule of exit 0 and empty output. For the metainfo I only require exit 0 and print the output on failure, because appstreamcli may report hints I don't want to treat as fatal. I pass --no-net so the check never reaches out to the network.

For the Chinese name I won't hard-code a string in the test. I'll read the title from page/index.html under LAUNCHER_SOURCE_DIR, so the entry, the metainfo and the page can't drift apart. If the title tags are missing, or out of order, the helper returns an empty string, and the test asserts that it is non-empty before comparing. GDesktopAppInfo only gives values for the current locale. So to read Name[zh_CN] and the other keys for a given locale, I load the entry's file myself as a GKeyFile with G_KEY_FILE_KEEP_TRANSLATIONS and take the raw value. For Keywords I put a semicolon in front of the list and search for the name wrapped in semicolons. That way the product name and the Chinese name must each be a whole keyword, in both the unlocalised and zh_CN lists. The metainfo uses xml:lang="zh-CN" rather than the desktop file's zh_CN, so the two checks use different spellings.

StartupWMClass can only be shown to be non-empty here. Whether it matches anything is a question for the real window, so the bundle window suite will read WM_CLASS with xprop and compare its class part to the entry's value. Besides validating, the metainfo test checks three things: the id is the identity's identifier, the desktop-id launchable names the installed entry's filename, and the localised name equals the page title.

Other pieces have to move too. The scratch install helper gains a metainfo() path under share/metainfo. Its run() takes a flag for whether the install is marked as a test install, and defaults to marking it, so the existing tests keep installing. The layout test asserts that the metainfo file exists. The install step itself has to produce the metainfo, write the new entry keys, and refuse an unmarked install. That part lives outside this file, and I still need to confirm that the manifest lists the metainfo.

The refusal test runs the install unmarked. It expects a non-zero exit and "not one to install for use" on stderr. It also expects either no prefix at all or an empty one, which proves the refusal comes before any file is laid down. I'll also bring the header comment up to date so it lists the metainfo and the refusal.